The wizard picks its translation from QLocale::system().name() alone, so on Linux it ignores how users normally set their message language. Someone with LANG=pt_BR and LANGUAGE=pt_BR:fr:en gets no French, and "LANG=C portavo" does not reliably give English. The language should be chosen the way gettext chooses it. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. The first LANGUAGE entry we ship is preferred. C or POSIX means English. Encoding and modifier suffixes are ignored. The configured install-wide Locale still overrides everything.

Today TranslationTag only turns a locale name into a tag. split separates language and country, and tag returns the bare language when it appears in the "en,fr,de,ja,es" list, otherwise language-country. That list check lives inside tag, and I need the same check while walking LANGUAGE. So I pull it out as a public isShipped and make tag call it, so there is one list. For reading the environment I add messagesLocaleName, which takes a QProcessEnvironment that defaults to the system environment, so tests can pass their own.

The rules follow gettext. The locale is the first non-empty value of LC_ALL, LC_MESSAGES or LANG, with everything from the first '.' or '@' cut off. If that locale is C or POSIX, LANGUAGE is ignored and I return "en_US". Because the suffix is stripped before the comparison, "C.UTF-8" counts as C too. Otherwise I walk the LANGUAGE entries, split on ':' with empty parts skipped, and return the first one whose lower-cased two-letter prefix we ship. If no locale variable is set but LANGUAGE is, I fall back to its first entry. If nothing matches, I return the locale, which may be empty. The caller in the shell's installTranslations then falls back to QLocale::system().name() when the result is empty, and the configured Locale still overrides both.

The tests should pin down each rule. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. "@euro" is stripped. LANGUAGE beats LANG. The first shipped entry wins over an earlier unshipped one ("pt_BR:fr:en" gives "fr"). An unshipped-only LANGUAGE falls back to LANG. LANGUAGE alone works. C, C.UTF-8 and POSIX give en_US. An empty environment gives an empty string.